When the app receives TERM, INT or HUP from the desktop session, a terminal or `kill`, it should quit as a confirmed close of its window would. If an upgrade is in progress, it should wait for the upgrade to end, because ending mid-upgrade can leave a transmitter's firmware half written or a written transmitter unread.

The delegate's header gives it launch, reopen and terminate hooks, but nothing that answers a request to end from outside the window. A signal should go through the same exit a confirmed close takes, so the started processes are ended and waited for and the instance's lock and socket are removed. I'm adding a terminationRequested entry point that takes the signal's name. main wires a signal watcher to it, so delivery happens in the event loop. The delegate decides what to do: exit at once when there is no window yet, exit when no upgrade holds the app, and otherwise poll until TessalineAlerts reports the upgrade is over.

For the wait I use an AppTimer member. It doubles as the marker that a quit is already pending, so a second signal only logs and changes nothing. I use a timer rather than some completion hook because the upgrade state is read through a query, and the run's own limits still bound the wait. Each outcome but the exit before the window exists goes to the log and to stderr. The test harness changes too: a TERM can now wait on an upgrade the test left half done, so teardown uses killApp, and killApp also kills the app's descendants. Tests should check that a signal sent while idle gives exit code 0, and that a signal sent during an upgrade makes the app keep running until the upgrade ends and then exit 0.